Frame3D misbehaves when the requested frame width is larger than the rectangle can hold. It should draw nested frames only until the rectangle is used up, yet still shrink the rectangle by the full width. Extreme inputs, such as a width of INT_MAX on a rectangle covering the whole int range, must return correct coordinates without arithmetic overflow.

Frame3D draws Width nested frames, each one with the top-left colour on the top and left edges and the bottom-right colour on the other two, and moves each side of the rectangle inward. I think the loop probably keeps running after the rectangle has collapsed. That draws frames with inverted rectangles, and with a width of INT_MAX it would run for a very long time. The per-step or final arithmetic on the coordinates can also overflow near INT_MIN and INT_MAX. My plan is to stop drawing once the rectangle is empty. The final rectangle should be computed in one step from the original one plus and minus the full width, in a type wide enough that INT_MIN + INT_MAX gives -1 and INT_MAX - INT_MAX gives 0. I don't want to clamp the result, because callers rely on the rectangle shrinking by exactly Width.

The existing test already covers the zero-width case, which leaves the rectangle untouched. I'll add a test on a 3×3 rectangle with width 5. It checks that the result is {5,5,-2,-2} and that the pixel picture shows blue only at the top-left and red elsewhere, with the centre pixel red. A second check uses the full-range rectangle with width INT_MAX, expects {-1,-1,0,0}, and should finish quickly.